The code is wrapped at a narrower column than the project now wants. Signatures such as `rect_from_layout` are split across lines even though they would fit on one. The code should be rewrapped to the wider line limit across the codebase, with no change in behaviour, so the formatting stays consistent and diffs stay quiet.

The helper `rect_from_layout` takes a tree, a node and the parent's x and y. Its signature is broken after `parent_x`, with `double parent_y` hanging on its own line. The other files show the same pattern. `apply_layout` declarations and definitions across several widgets, `SettingsApp` and `PreferencePane` all carry the same split. Lines that the old limit forced apart now fit within the wider width. The body of this helper is already short enough and stays as it is.

The sound approach is to rerun the formatter with the raised column limit on every file, not to hand-edit a few spots. Hand edits would drift from what the tool produces. The wider limit also re-breaks some lines differently, for example `operation_status` now expanding into a braced body. That is expected, not a mistake. No tokens change, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check in CI should show the tree is clean under the new setting.